If the database server can't be reached when the program starts, the program carries on with the database closed and stays that way until it is restarted. It should keep trying to connect on its own. When it finally connects, it should set up its own tables and check VERSAO, just as a normal start does, before the rest of the program learns the database is open. That way users can log on once the server is back.

Today IniciaBancoDados catches a VekError from the start, shows "Erro ao iniciar o banco de dados." and returns true, leaving the database closed. The connection watch is only set up in iniciado, after a successful start, so nothing ever tries to reconnect. The header comment promises only that the program goes on closed and every module meets the open check. I'll only wait for the server when the failure came from the connect attempt itself. A failure while choosing the folder is a different problem and shouldn't start a reconnect loop. When the watch reopens the database, this layer has to create its tables and probe VERSAO before TReconexaoBanco::Reaberta reaches any other listener. If that probe fails, I close the database and show an error rather than hand other code a database without its tables.

The main window also has to react: it should run the database part of the start and ask for the logon, once only, and queued so the logon window doesn't block a reconnect attempt. Tests need a PostgreSQL case with the link cut at start. The checks are: exactly one message, the database closed with reconnect errors recorded, then once the link returns the database opens, VERSAO and SEQUENCIAS exist, Reaberta fires once, and no extra message appears. Test teardown must stop the watch.